The test fixture for the flat C interface cannot yet support tests of the new recording, reading and playback functions. Tests need a quick way to send a numbered run of sleep messages through a fixture and know they have all been dispatched. They also need to find a session's index file, and to record a session by hand without a connection. Today, cleanup of the temporary working directory only unlinks plain files and then removes the directory. Recorded sessions live in sub-directories, so they would be left behind and the temporary directory would never go away.

Right now leave_temporary_directory opens ".", unlinks every entry whose name does not start with a dot, changes back to previous_directory and calls rmdir on temporary_directory. That is enough while tests only leave flat files behind. A recorder writes each session into a directory of its own, though. unlink fails on those, the non-empty temporary directory then makes rmdir fail, and the leftovers pile up under the temporary location.

To fix this I want a recursive delete, and nftw with FTW_DEPTH | FTW_PHYS does that without my own walk. It visits children before their parent. FTW_PHYS keeps it from following symlinks. A small callback calls rmdir for FTW_DP entries and unlink for everything else. I walk temporary_directory by its absolute path after chdir back to previous_directory, so the directory itself goes too, and the separate rmdir is no longer needed. I can't keep the readdir loop and just add recursion: it would only handle one level. The old loop also skipped dot-names, which nftw won't. nftw needs the XSI feature set, so the feature macro changes from _POSIX_C_SOURCE 200809L to _XOPEN_SOURCE 700, and ftw.h gets included. The remaining dirent use, if any, still compiles under that.

For the messages, sleep_message builds one sleep appdata payload from a frame counter. The fields follow the counter so a test can predict every value it reads back: state n % 3, rate n + 0.5, distance n / 4, quality 50 + n, movements n + 0.25 and n + 0.75. Those values are all exact in a float for small counters.

send_sleep_messages sends counters first to first + count - 1. It has no direct way to know when recording subscribers have seen them. The comment explains how it works around that: packets are dispatched in order, each to every subscriber. So after the sleep messages it sends one respiration packet and waits with wait_for_count until vmx_peek_message_respiration_legacy on the fixture's z3 goes above the count taken before sending. Once that packet is queued, every sleep message before it has been handed over. One caveat is that wait_for_count gives up after about two seconds, so a slow run would only show up as a later assertion failure.

index_file_of asks vmx_get_recording_dir_for_session_id for the session directory. It passes a capacity reduced by the length of "/sarvik_recording_meta.dat" plus one, so the appended name and its terminator always fit. The interface writes text without a terminator, so strcpy at offset length supplies it. A buffer too small for even the name, a failing call or an empty directory gives 0. record_by_hand creates a recorder and options, and sets the session id. It starts recording type 0x4 into ".", feeds sleep messages 1 to count through vmx_process, and resolves the index file before destroying the handles, since the recorder is needed for the lookup. Both handles are always destroyed, even after a failure. The header needs matching declarations, and the refusal tests will use these helpers.

Tests should pin down several things. A session recorded by hand and then cleaned up leaves no trace of the temporary directory. index_file_of returns a path that a reader can open. Values read back from the sleep messages match the formulas for their frame counters.